The debugger can only go forward. With the simulated board, a user who steps past the interesting moment has to reload and rerun the program to see it again. I want to step back (and forward again) through the simulated board's past, within a memory budget the user can see. I also want the debugger to report how far the program has run: its instructions and the board's own time. A real board should plainly refuse to go back.

The board interface today offers the scope, a stopwatch reading with only the total and since-stop machine cycles, a CPU snapshot, and pass. It has nothing for saving or returning to the board's whole state. The debug session needs two things from it. The first is a handle on the past: take a mark of the state now, go back or forward to a mark, ask whether a mark still exists, learn whether an input given after going back has started a new future, forget everything, and set and read the budget and the bytes kept. The second is extra numbers in the reading: the program's instructions and the board's cycles, so each timeline point can say where it stands. I put all of this in the abstract interface as pure virtuals. The threaded board and the test double can then both forward to a history object that each owns. The session stays unaware of which kind of board it has, and a real board simply has none.

A mark is a plain 64-bit number. Going back to one returns false when the mark was dropped to stay within the budget, and the session must handle that. The threaded board must do every history operation on its own thread, so its read helper now takes a non-const board. Restoring also has to tell the server that time moved back and take the view again. Since the header now uses std::size_t and std::uint64_t, I include cstddef and cstdint. Tests should pin down a mark, a restore and a compare of state; a dropped mark returning false; and the future-dropped flag resetting once read.